Several benchmark programs each carry their own private copy of the same small helpers. One prints a "name value unit" line and flushes stdout, one reads the resident memory size from /proc/self/status, and in one program there is also a command-line number parser. The copies are identical in behaviour but live apart, so a fix or a change to the output format has to be made in every program and can drift. The benchmarks should share one definition of these helpers, and their printed figures should stay exactly as they are.

This send benchmark defines `report` and `rssMb` in its anonymous namespace. `report` prints the name, the value with three decimals and the unit, then flushes stdout. `rssMb` opens /proc/self/status, finds the `VmRSS:` line, takes the first number after it and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The geolocation/report, list and SMS benchmarks hold the same bodies. The SMS one also has `argument`, which looks up a flag and converts the following argument to a number, or returns the fallback. The list benchmark keeps its own `BenchContext::report` member and only repeats `rssMb`.

I move these into one shared header, bench/BenchSupport.h, under a `bench` namespace. Each program includes it and calls `bench::report`, `bench::rssMb` and `bench::argument`. The namespace qualification keeps the shared helpers apart from `BenchContext::report` in the list benchmark. It also avoids clashes with any other local function that keeps a short name. In this file `cpuMs` and `freePort` stay local because they are specific to this program. The shared bodies must stay identical to the current ones, including the `%.3f` format, the flush after each line and the 0 fallbacks, so that whatever parses these lines sees no change. I also check that the header pulls in QFile/QByteArray and cstdio, or that each file still includes what it uses. The build may need the bench directory on the include path, or the header added to each benchmark target. That still needs a look.

The edge cases are the ones that already exist. On a system without /proc, `rssMb` gives 0. A malformed VmRSS line gives 0 through `toDouble`. `argument` falls back when the flag is the last argument. The memory samples in this file stay where they are: `rss10k` is taken in the progress callback when exactly 10000 messages are sent, and the last reading is taken at the end of the run.

To verify, I run each benchmark before and after and compare the printed line names and formats. The values themselves will vary. A small unit check of `bench::argument` with a present flag, a missing flag and a flag in last position would pin down its behaviour.